If SysStackSize is set to 0, the setting is used as written. A new thread created with no stack size of its own then asks for a zero-byte game stack and is refused or fails. It should be handled like any other unusable value: the setting is named in one line on standard error and the 32768-byte default is used, so the thread still starts and runs.

Today tovThreadCreate_internal replaces a requested size of 0 with sizeSetting("SysStackSize", kDefaultStackSize).size. sizeSetting treats only a negative number or one above kLargestSize as out of range, so a setting of 0 comes through as 0. That falls below tov::fibre::kMinimumStackSize, and the thread is refused. A setting of 0 means no stack at all, so it is as wrong as a negative one. I'll give sizeSetting a smallest bound that defaults to 0, so the other callers keep their behaviour. The thread module gets one stackSizeSetting() that asks for at least 1 byte, and the thread path and gameStackSize() probably both take it rather than each passing its own bound. The range named in the message becomes "1 to 2147483647". The header comments on SizeSetting and sizeSetting need updating to match.

The test sets SysStackSize to "0" after tovConfigInit and captures stderr around create. It checks that the handle is nonzero, that join returns TOV_RESULT_SUCCESS with the value 5, and that the message reads exactly "SysStackSize=0 is not a size (1 to 2147483647): 32768 is used\n". It ends with tovConfigTerminate so the setting does not leak into other tests.